While the program is open, another program can change the same shipment file. The list does not show those changes: a shipment added elsewhere stays missing until restart. When the main window comes back to the front, the list should be re-read from the file. The selection should stay on the same shipment even if rows shift around it. Without this, the user sees stale data and can act on the wrong row, since a row no longer matches what is stored.

The frame's list is filled once from the store and only changes through the program's own actions. Each row also carries its store position. The test helper `Listed()` reads everything with `ReadAll` and indexes it by `GetItemData`. That position is only good while nothing else touches the file. Once another connection adds a record, positions shift and a row can point at a different shipment. The list view is already moving to shipment ids, with actions taking an `int64_t` id and `Query` and `Update` by id replacing the position calls. So the frame test should stop resolving rows through positions. It should read each row's shipment by id and put a placeholder name when the record is gone, rather than throwing from `at()`.

I'll refresh when the window is activated rather than watching the file. Activation is when the user actually looks again, and it needs no extra machinery. When restoring the selection, I can't reuse the old row index. A newer shipment added elsewhere sorts on top and pushes the selected one down, so the selection has to follow the id.

The test should start the frame with one shipment "A", make it active, and select row 0. It then adds a newer "B" through another connection and checks the list still shows only "A", since there is no refresh by itself. After sending an `ActivationChange` event, the list should read "B", "A" and the selection should be at index 1, still on "A". A deletion made elsewhere is the other case worth a look, and the list view seems to gain a message for it.